The source files are wrapped to an older, narrower line width and don't match the project's current formatter settings. Long expressions break at awkward points and diverge from what the formatter now produces. Reformat so every file matches the configured style and formatting checks stop flagging noise.

In FrameFromSample, the per-row copy from the mapped GstVideoFrame into f.data calls std::memcpy with its arguments split across four lines. The source-pointer argument, the cast of GST_VIDEO_FRAME_PLANE_DATA plus y times GST_VIDEO_FRAME_PLANE_STRIDE, is itself broken mid-expression. That was the formatter's answer under a narrower column limit. With a wider limit it now wants the call opened on its own line and each argument on one line of its own. The same limit change reflows the other files too: fourcc packing, PackScr, FillStripRow, the SIMD shuffle setup, and the short switch cases collapsed onto one line.

This is whitespace only. The destination offset, the source pointer arithmetic, the f.stride length and the later gst_video_frame_unmap stay exactly as they are, so behaviour can't change. I'm running the formatter rather than editing by hand so the tree stays reproducible. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.